When a program is launched as a called program, the launcher cannot see how the called body finished. It also has no place to write what it tells the user. Called programs should report an outcome, and the launcher should take an output stream for its messages. This lets the messages be captured and checked instead of going straight to the console.

Right now the test hands c.operation, which takes a Context and returns nothing, straight to launcher::runCalled, along with a no-op finisher. I'm changing runCalled so the called body returns an rt::Outcome and the launcher receives an ostream for anything it reports. The test case's operation still returns void, so in the test I wrap it in a small lambda that runs c.operation(ctx) and then returns rt::Outcome::done(). That is easier than rewriting every case operation, and it keeps the else branch, which uses RecordingWindow, unchanged. I pass a local std::ostringstream so launcher output stays out of test output.

The other callers of runCalled probably need the same treatment: they should supply a body that returns an Outcome and a stream, and that still needs a look. This test should still pin down that an error with the Quit answer and openErrorReports set does not throw through runCalled. Later, the captured stream could be asserted on as well.